On slides, non-blank table cells get different text markup from the same cells in a text document, because their content is wrapped in an extra styled span. Non-blank cells should be written identically for both outputs, while blank cells on slides keep their row height.

Right now, when `slides_` is set, every cell's content goes inside a span styled with `spanStyle(text)`. For a blank or empty cell that span holds `<text:s/>`. Otherwise it holds `para(c.text)`, and the reference markers come after it. Documents emit `para(c.text)` straight into the paragraph. So slide cells carry an extra layer of character styling on top of `cellParaStyle`, and they probably don't render the same way as the matching document cells. That wrapper is only needed for the empty case: an empty paragraph on a slide falls back to the presentation's 18-point default and makes the row taller than planned.

I'll keep the space-in-a-span only for slides where `blank || c.text.empty()`. Every non-blank cell, on slides or not, will then use `para(c.text)` followed by the markers. This is simpler than keeping two text paths in step.

One edge case is a cell that isn't blank but has empty text. It still gets the space span, then an empty `para`, then its markers.

Tests should check three things. On a slide, a text cell has no wrapper span. A blank slide cell still produces the `<text:s/>` span. Document output stays the same.